The game's counters and stats can run past the largest value an int holds and wrap round. The status screen's attack and defence sums, and the town music tick, are two places where this happens. A long session or very high stats could then show negative numbers, or break the tick comparison that starts and loops the hero's theme. These values should stop at the limit instead of wrapping, as the casino's doubling already does.

Today openStatus builds its attack figure as s.Attack + s.WeaponAttack and its defence figure as s.Defense + s.ArmorDefense, both in plain int arithmetic. loopTownTheme does ++s.TownMusicTick. If either stat sum goes past the int maximum, it overflows, which is undefined behaviour and in practice shows a negative number. The tick grows on every loop call. Wrapping would be harmless for the == 1 check only by chance. The casino already clamps its doubling by hand with std::clamp over int64. I'm moving that into a shared helper header so every module makes the same choice, rather than copying the clamp into each site. The header gives clampedInt for narrowing an int64 result, plus addClamped and subtractClamped for in-place updates.

For the status labels, I only widen the sum to std::int64_t and pass it to with(). The displayed value is the true total, and the stats themselves stay unmodified. For the tick I use addClamped(s.TownMusicTick, 1), so it sticks at the int maximum once it gets there. The same treatment goes into level-up, victory, damage, store counts and the title and ending ticks, and each of those files needs the include. Tests should check that addClamped saturates at the int maximum and that the status sum at the maximum prints the widened value. The loop-tick comparisons with loopTicks should still fire as before for normal values.